When a live HTTP radio stream drops, the player reconnects a few times with growing waits. Meanwhile it fills the gap with made-up silence, so the stream's clock keeps running. No overall bound limits how long the listener can go without hearing anything. A hung or flapping station can keep the player silent through try after try, and a trickle of connections that each almost deliver can reset the tries forever. Instead, the download should end for good after a configurable stretch with no audio heard, whatever retry is in progress.

Today the HTTP source gives each connection its own deadlines: connecting, first audio, and a stall measured by the sink's starvedFor(). In run(), a drop leads to onConnectionLost(), and a connection that gave audio resets `tries` to zero. Nothing measures silence across connections. Each new connection starts fresh, so the total time without sound has no ceiling. The decoder's read() also hides the gap by returning zero-filled frames while reconnecting, so the player never appears starved.

I'll add a second sink query, silentFor(), meaning how long the player has asked in vain since the last audio from any connection. I'll also add an option, silenceLimit, defaulting to 7000 ms. keepGoing() will check it, and so will the wait loop in sleepUnlessStopped(), where a backoff could otherwise sleep past the limit. Once tripped, a sticky gaveUp_ flag makes run() break out instead of trying again. Because the wait between tries can be long, the poll has to be capped at kPollMs slices so the check runs often. I'd rather not fold this into starvedFor(): that value is per connection and resets by design. A separate notion keeps the stall deadline's meaning intact.

On the decoder side, read() must stop inventing silence so that its clock stands still. It should also treat a player that stopped asking, such as a paused one, as starting afresh rather than as silent. Every HttpSink implementation, including the test's ThrowingSink, needs silentFor(). Tests should pin three things: a source whose sink reports silence beyond the limit finishes during a reconnect wait without another try; audio arriving resets the count; and a paused player does not count as silent.